Several sources, both the rename code and its tests, have drifted from the project's formatting conventions. Include blocks are not sorted: "engine/engine.h" sits ahead of "base/log.h", and in one test <gtest/gtest.h> comes before <fcntl.h>. Some statements run past the column limit, and others are wrapped when they would fit on one line. This makes reviews noisy, because any later touch to these files picks up unrelated reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The rename run test file has three kinds of drift. Its include block lists "engine/engine.h" before "base/log.h", which is out of alphabetical order. The loop in CounterAdvancesOnlyForRenamedRows puts its WritePhotoTakenAt body on the same line as the for header, and that runs past the column limit. The expected rich-text body in DeletionGoesFromTheLastSelectedRowToTheFirst is hand-aligned under its first string piece, which is not how the formatter lays out a string concatenation. The sibling sources show the same problems: unsorted includes in rename_run, the executor test and the duplicate-names test, lines that are too long, and short statements split for no reason.

I could hand-edit only the lines that look worst, but that would leave the tree half-formatted, and the next edit would bring the noise back. So I run the project's formatter over each affected file and accept its output as it is. That includes the less pretty results: the "+ src +" chain is broken onto its own continuation lines, the case labels in the download switch each get their own line, and one long message literal is split so that "..." becomes a separate string piece. Adjacent string literals concatenate, so the text the program produces is exactly the same. Reordering includes could in principle expose a header that relies on something being included before it. I still need to check that each file builds on its own after the reorder.

There is nothing new to test, because no behaviour changes. The existing assertions must still pass unchanged. The most important is the exact rich-text body of the delete request, since its string pieces were regrouped and any lost or doubled space would show up there. The logged rename summary and the delete error message are worth checking too. A formatter check in CI, if the project has one, should then report no differences for these files.